When the renderer sets up its gain probe, and when it measures a transfer curve, it copies the user's whole parameter list just to add a few forced values on the end. That extra copy and bookkeeping makes both places harder to read than they should be. The code should apply the user's settings and then force the values it needs. The forced values must still win over anything the user passed for the same parameters, and the rendered audio and curves must not change.

In `render`, when `report.probed` is set, the code copies `settings.parameters` into `probeSettings`. It appends `VAZiro::kUseSidechain` set to true and `VAZiro::kMakeup` set to 0 dB, then calls `probe->apply` once. `measureTransferCurve` does the same with `selfKeyed`. There it appends `kUseSidechain` set to false, but only when `effect.hasKestruneParameters()`, and then applies the list. Both copies exist only so the overrides come last and take precedence.

I would call `apply` twice instead: first with the caller's parameters as they are, then with a short list of just the overrides. That removes the temporary vectors and makes the intent plain: user settings first, forced values on top. The conditional in `measureTransferCurve` stays, now guarding only the second `apply`. The other route would be a helper that merges two lists, but that adds code for two call sites and gains nothing.

This only holds if `apply` sets each listed value and leaves unlisted parameters alone. It must not reset anything or defer the values in a way that lets the first call's entries win. I still need to look at `apply` for both the probe and the effect to confirm this. Both calls come before `resumeAt`, so processing sees only the final state. The edge case that matters is a user who passes `kUseSidechain` or `kMakeup` themselves; the override must still win. A test should render with the probe and a nonzero makeup setting and check the probe still measures with makeup at 0. Another test should measure a curve with `useSidechain` set to true and check the curve is still self-keyed. While I'm here, I'll fold the `ones` buffer into the declaration beside the other output buffers.